The universal-edit test that covers every ability takes a separate early-exit path for abilities outside 0 to 24, with its own comparison. I want one path through the test, so that valid and invalid abilities are checked by the same final comparison. This keeps the test shorter and its two cases consistent.

Right now, after calling universalEdit with Percent and 33, the test branches. When ability is below 0 or above 24, it checks that b equals the untouched expected copy and continues. Otherwise it declares a second Player, was, and for each id from 1 to kPlayerCount loads the record from expected, scales the ability by 33/100 clamped to 1..99 and writes it back. The rest of the loop body is not in these lines, but it probably ends with the same b == expected comparison, so the early branch repeats that check.

I want to declare was next to player and move the range test into the for condition, so the per-player loop simply does not run for an out-of-range ability. Expected then stays as the original copy, and whatever comparison follows checks that nothing changed. I need to confirm that comparison really comes after the loop, and that nothing else in the body assumes a valid ability. The comment should say that an ability outside 0 to 24 is expected to cause no change at all.